Several camera test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout and exit status. The copies have already drifted: they handle a failed popen and a non-normal exit differently. The tests should share one way of running a command.

In run_recognize, the test builds a shell command that sends stderr to a file. It then opens a pipe, reads stdout in 4096-byte chunks into run.out, and sets run.code to WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails, it returns a default Recognition. The searchable-PDF test has a near-identical Command/run pair. The make-pdf test has a lambda that stores the raw pclose value and never decodes it. I'll route all three through a shared test_support::run_command declared in runtime/test_support/process.hpp. It returns a CommandRun with status and output, which is probably also -1 when popen fails or the exit is abnormal, matching the local versions I'm replacing.

In this file I only need the include and a call. I'll build Recognition from finished.status and finished.output, leaving err empty, and still fill err from the stderr file afterwards. The stderr redirect stays inside the command string because the helper captures stdout only. The existing assertions on code, out and err should pass unchanged.